The analytics sheet's charts only ever show English. That covers the legend entries "on time", "late" and "as estimated", the axis titles "estimated minutes", "actual minutes", "day of the month" and "completed on time", and the bar set name "on time (%)". A translated build of Vorn can't localise them, because they are built as plain string literals that translation tools never pick up. These words should be translatable, and they should sit alongside the rest of the analytics sheet's wording so that a translator sees them in one place and the same word is translated the same way everywhere on the sheet.

Right now every user-visible label in the chart builders is a QStringLiteral. estimateChart names its two scatter series "on time" and "late" and its dashed diagonal line "as estimated", and it passes "estimated minutes" and "actual minutes" into minutesAxis for the axis titles. onTimeChart names its bar set "on time (%)" and titles its axes "day of the month" and "completed on time". lupdate does not extract QStringLiteral, and nothing looks these strings up at runtime, so translators never see them and a translated build never shows anything else.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() I can call directly. QCoreApplication::translate with a literal context string would work, but repeating the context at every call invites typos and spreads it across the file. A small struct with Q_DECLARE_TR_FUNCTIONS(Analytics) gives me a static tr() bound to one context, and lupdate understands that macro. The analytics text helpers (statisticCells, verdict, recentDetail) are getting the same struct with the same Analytics context. Because of that, "on time" and "late" in the chart legend and in the per-record verdict become a single entry for the translator and should read the same in both places. The struct lives in this file's anonymous namespace, so the duplicate in the text file does not collide. What matters is that the context name matches, not the type.

One string stays as it is on purpose: the axis label format "%d%%". It is a printf-style format for QValueAxis, not wording, and translating it would risk breaking the number rendering. I need to include QCoreApplication so the macro is declared. Nothing else in this file's behaviour changes. With no translator installed, tr() returns the source text, so the English UI looks exactly as before.

There are a few edge cases. tr() is evaluated when the chart is built, so a language change only shows up when the sheet rebuilds its charts. That probably already happens each time the sheet is refreshed, but it is worth checking. The build also has to run lupdate over this source so the Analytics context picks these strings up. That depends on the translation setup in the build files, which I should look at.

For tests, the useful thing to pin down is that without a translator the series names and axis titles are still the exact English strings: the scatter series names, the line series name, the bar set label and the axis titleText values. A further test could install a tiny QTranslator with an Analytics context entry for "late" and check that the legend picks it up. That would confirm the context name is the one translators will actually use.